Parsing a message costs much more than it should. Every search builds a fresh regex matcher, the phone-number pattern is compiled anew on every parse, and every service pattern is run even when the message plainly lacks the words it needs. The search time limit is also a single fixed value, so a long but ordinary message can be cut off and treated as "no match". Parsing should get cheaper without changing any result on real messages. Long messages should be searched in full, crafted text should still be kept from stalling the sync, and the helpers should stay usable from any thread.

Today each of `regex::contains`, `firstCapture` and `findCapture` calls `makeMatcher(pattern, text)`. That allocates a new `icu::RegexMatcher` on the text and sets a time limit of 2000 ICU units. The matcher is thrown away after one search. On a short message, building the matcher's state and backtracking stack costs more than the search itself. The parser makes the same kind of waste worse: it compiles `phoneNumberPattern` through `compileConstantRegex` on every call to `parse`, even though a compiled pattern never changes.

The fixed limit is a second problem. ICU counts it in units of roughly ten thousand backtracking states, and the tables use about one unit per 5,000 characters. A constant limit therefore does not grow with the text, and on a long enough message the engine gives up, which reads as "no match". I want the limit to scale, `20 + length / 500`. That leaves about ten times the normal need, so real messages are searched in full and a pathological text is still bounded.

To stop paying for a matcher on every search, I keep a `thread_local` cache with one matcher per pattern and reset it onto each new text. ICU matchers cannot be shared between threads, and a per-thread map needs no locking, unlike a shared pool. The cache is keyed by the raw pattern pointer. A freed pattern's address can be reused, so each entry also holds a `weak_ptr` to its owner, and an expired owner forces a new matcher. This is why the functions take `RegexPatternPtr` instead of a reference. It also lets a null pattern simply match nothing, so the custom-pattern loop can drop its own null check.

A few edge cases need handling. A nested search of the same pattern, say from inside a `findCapture` visitor, finds the entry marked in use and gets its own matcher. Once a text longer than 16 KB has been searched, the entry is erased so a large stack is not kept for the life of the thread. Expired entries are swept only once the map reaches 256 entries. `captureOfMatch` builds the capture from the caller's text instead of `matcher.input()`, and the caller's text must outlive the call because the search holds a reference to it.

For service patterns I add `requiredLiterals`, a conservative prefilter. It returns nothing for patterns with flags, alternation, `?`, `*`, `{0`, or any escape that stands for a character. Otherwise it collects the runs of plain characters outside sets. A run ends at a quantifier, an anchor, a dot, a paren or an escape, and an unclosed bracket gives an empty answer. An empty result means no filtering is done, so the filter can skip a search but never change an answer. `setConfig` computes the literals once per service pattern. The place that infers the service still needs to test for them before searching, which I need to check. The phone-number pattern moves into a function-local static.

Tests should cover several behaviours. Results must be the same as before on ordinary messages. A nested search of the same pattern must still work, and a pattern freed and replaced at the same address must not reuse the old matcher. A message longer than the old limit allowed must still be matched. `requiredLiterals` should give "ab" and "c" for "ab+c" and nothing for patterns with `|`, `?`, flags or an unclosed `[`.